ResampleBilinear and SmoothResize take the same row-blending route whether the output is taller or shorter than the source. When the output has no more rows than the source, that route is probably costlier than it needs to be. I want these cases to run faster while every output byte stays exactly the same, for both weightings and every vector width.

Today `resample::RowResampler` gets the source, the destination width, `stepX`, the weighting and the vector width. It expands each destination column into per-byte `leftOffset_`, `rightOffset_` and `frac_` tables sized `3 * dstWidth` for the vector blend. It never learns the destination height, so it cannot tell a vertical reduction from an enlargement. I think the per-byte setup and the vector form only pay off when source rows are reused across many destination rows. When `dstHeight` is at most `src.height()`, a plain per-pixel blend from the two source rows should be cheaper. So the constructor takes `dstHeight`. It always builds a compact per-column table and skips the per-byte tables when it picks the direct blend.

I keep the choice inside the resampler rather than at each call site, so both callers here just pass `dst.height()` and stay alike. Any other callers of the constructor will need the new argument too, and I still need to look for them. The direct blend has to reproduce each weighting exactly. That means shift 15 for `Bilinear15`, and for `Smooth16` shift 16 with the `+1` on the lower row weight and the rounding. It must also keep clamping the right neighbour to the last column when the rounded step overruns, which matters for large widening while height shrinks. A test should compare output bytes across heights below, equal to and above the source height, for both weightings. It should include widths where that clamp applies.